Cell texts in a workbook are shared only when a cell repeats the text of the cell directly above it. Lists repeat far more than that: the same school, class, status or post turns up again and again across rows that are not adjacent, or after a different value has come in between. Each such repeat is stored again, so memory grows with the row count. Repeated texts should be stored once wherever they recur nearby. Columns whose texts are all different, such as names or e-mails, must not become noticeably slower or use more memory.

Today `TextArena::store` encodes the text as UTF-8 straight into the current block. It compares the result with `above`, the pointer the caller passes for the cell above in the column. If they match it returns `above` and leaves the arena unchanged. Otherwise it writes the NUL and commits the bytes. So dedup only catches a run of identical values. A column alternating between two statuses, or a class value seen a few rows back, gets a fresh copy every time.

I want a second lookup that sits between the `above` check and the commit. A fixed table of `RecentSize` (1 << 16) slots holds pointers to stored texts. The slot index is `std::hash<std::string_view>` over the encoded bytes, masked to the table size. If the slot's pointer holds the same bytes, I return it. If not, I commit the new text and overwrite the slot with it. A full `unordered_map` would catch every repeat, but it grows with the number of distinct texts. On name or e-mail columns it would cost a node per cell, which is exactly what the arena exists to avoid. The fixed table costs one hash per miss and never allocates after it is built. Collisions just evict, so dedup is best-effort. That is fine, because each returned pointer still refers to committed, NUL-terminated, identical bytes. I will pull the memcmp-plus-terminator test into a `same` helper, since both checks need it. Blocks are never freed, so the stored pointers stay valid for the arena's lifetime.

A test should pin several cases. Identical texts in non-adjacent rows return the same pointer. An equal text right above still returns `above`. Distinct texts, including those that collide or are prefixes of each other such as "ab" and "abc", stay distinct and correct. Empty strings behave.